A link label made with only its text reports an empty address, even though clicking it opens that text. The hovering variant should show the address as its tooltip from the start, using the text when no other address exists. A freshly made label should also be sized to its text before any address is set, with the hovering variant measured in its underlined font. Callers and tooltips should see the address that will actually be opened, and layouts should not depend on a later call to set the address.

At present CLinkLabel keeps only an explicitly set address. The existing test says so: when no address is set, LinkUrl() equals the empty c.url, while a click still opens the label's text (c.openedUrl). Because of this, anything that reads LinkUrl(), such as the tooltip of CTooltipLinkLabel, probably has nothing to show until SetLinkUrl is called. It is also unclear whether construction alone sizes the label, or whether that only happens once an address arrives.

I want the constructor to store the text as the address when no other is given. The existing expectation then changes to c.openedUrl, so LinkUrl() and the click report the same thing. The tooltip subclass should set its tip from that address, and a later SetLinkUrl should replace the tip. A plain CLinkLabel keeps an empty tooltip. Sizing belongs in construction too. The tooltip label should be exactly the horizontalAdvance and height of its font with underline set. The plain label's width should be its own fontMetrics advance of the text. The constructors and SetLinkUrl still need a look to confirm that these paths do that work.

The new test should cover an ASCII URL and a Hangul string, so that width measurement is not limited to narrow Latin glyphs. For both, it should pin down the address, the tooltip, the plain label's empty tip, the exact width and height, and the tip replacement after SetLinkUrl. The existing click test keeps its checks that the label is not marked visited afterwards and shows the link colour again.